Three things are missing from the tool's output. First, warnings cannot make a run fail, so a build that must treat any warning as a failure has no way to do so. In that mode every warning should read and count as an error. Second, when a start address record is damaged, the report calls it a "segment record" and quotes the wrong number of characters. Third, after a run nobody can see what the conversion table moved. The run should list each moved segment, with its records and address ranges before and after the move, followed by totals.

Today the word "warning" is written in several separate places. start_file_line adds whatever kind it is given. start_file_warning and report_table_after_ctrl_z write ": warning: " as a literal. finish_diagnostics writes "more warning not shown" or "more warnings not shown". To show warnings as errors, I want one small mapping that every one of these places goes through. It turns "warning" into "error" once a flag is set and passes any other kind through unchanged. That is simpler than giving every reporter a new parameter. The counting stays as it is: warnings still increments and the kShownWarnings cap still applies, so the overflow line reads "1 more error not shown" or "N more errors not shown". Building the plural by appending "s" works for both words. The caller also needs to know whether any warning occurred, shown or only counted, so that it can fail the run. A plain query of warnings > 0 is enough, and the setter is a single call made once the option is parsed.

report_damaged_record always says "segment record" and quotes kSegmentRecordLength characters. The segment rewriting is being generalised to take a record length, so start address records go through the same check. The report has to follow: I test is_start_address_record on the record, switch the wording in both the checksum branch and the non-hex branch, and quote kStartAddressLength characters for a start record. Quoting the shorter segment length would cut off part of the record, including its checksum.

The move report works from the figures that are gathered during the copy. The moves are stored in the order they were first noted, but I want them listed in table-line order. An insertion sort over an index array of at most kListedMoves entries is cheap. It is stable, so several moves from one table line keep the order they arrived in. I count distinct table lines while walking the sorted order, because the totals report lines, not moves. Each line shows the path, the table line, the old and new segment as four hex digits, and the record count. Then comes either "no data" or the old ranges, an arrow, and the same ranges shifted by (new − old) × 16. I compute that shift in signed 64-bit so that a move to a lower segment gives a negative shift, and cast to 32 bits only for printing. When more_ranges is set, the list ends with ", ...".

For the totals, I emit an extra line first when moves went past the listed limit, stating how many such moves there were. Then comes the summary: the number of table lines, segment records and data bytes, each with singular or plural wording. This report must not count as warnings, since it describes a successful run and should never be cut. I reuse the same line object after emitting the unlisted note, so I need to confirm that emit leaves it empty before new text is added to it.

Other parts change with this. The header declares the new calls. The conversion code takes the record length and writes the checksum at length − 2. The copy loop gains a flag for moving start records and has to feed the move figures. The entry point still needs to call the reporting at the end of a complete run and turn reported warnings into a failing exit status when the option is on.

Tests should pin down the following. With the mode on, every warning form reads "error", including the table-after-Ctrl-Z line, and the overflow count uses the singular for exactly one. A damaged start record is named and quoted correctly in both branches. The move listing is ordered by table line, keeps the arrival order within one line, and shows shifted ranges for both upward and downward moves. The listing also covers "no data", the ", ..." marker, the unlisted note, and singular versus plural in the totals.